When the inspector walks a spool while a consumer is taking a pair, it can see the response already gone and the command still there, and it wrongly reports the command as pending. It should tell that race apart from a genuinely pending command and not report it.

Today, when a command has no response on disk, records_of in the pair table looks for both response paths. It skips the command if the walk saw the response go or if the command has gone by now. Otherwise it calls decide, which can make the command pending. A consumer takes the response first and the command next. In that gap the command looks pending only because its response was just taken. Waiting a fixed time on every pending command would slow every walk. So I want the response folder's last change time, since taking an entry changes it. If that folder changed within STILL of now, the command is held back for a second look.

In DiskSpool, still asks the platform's last_change for the folder. It counts the folder as still when no time can be told, or when the change is STILL or more ago. Otherwise it keeps the latest change it has seen. wait_until_still then sleeps until that change plus STILL. I cap the sleep at STILL from now, because the clock may have stamped a time in the future. A test should check that a response taken just before the walk gives no pending record, and that an old pending command is still reported without any wait.